The test and bench programs build their BrowserRuntime without any session file writer, so they do not save session files the way the real application does. They should write those files as the application does, so that what they exercise matches what users actually run.

Today the application passes BrowserRuntime a factory that is written inline. For each path it makes a BackgroundFileWriter that calls writeFileAtomically with mode 0600. That way a page's saves never wait for the disk. The harnesses construct BrowserRuntime with only the engine, loop and root, so they run with whatever the runtime does when no factory is given. Copying that lambda into every harness would spread the policy across several places, and the copies could drift apart. I would rather give BackgroundFileWriter a static atomicFiles(mode) that returns the factory. The application then calls it in place of its lambda and no longer needs base/Files.h. Each harness, including the one that never starts the runtime, passes atomicFiles(0600) and includes the writer header.

The factory has to capture mode by value, and each write it makes has to capture path and mode by value, because they outlive the call. A test should check that a file written through atomicFiles ends up with the given contents and mode 0600. It should also check that the harnesses' session files now behave like the application's.